The item list file and the main dialog each keep a private copy of the same routine that reads the clock and builds a UTC date-time record for a job's timestamp. Two copies can drift apart, so jobs submitted from the dialog and rows stamped in the list might end up dated differently. Both places should share one definition so job timestamps are always made the same way.

Right now CPdfItemList::AddRow, when stamp_now is set, fills item->timestamp from a file-local UtcNow in an anonymous namespace. That function calls gettimeofday, splits the seconds with gmtime_r, and copies year, month, day of week, day, hour, minute, second and milliseconds into a DateTimeRecord. The main dialog's file has a byte-for-byte twin of it, which its SubmitJob calls. Nothing breaks yet, but any fix to one copy, such as how milliseconds are rounded, would silently miss the other. I am moving the body unchanged into the job-section code, which is already about job metadata, and declaring it in JobSection.h. Both callers can then use one function. I'm not putting it in a header as inline, because that would pull sys/time.h and ctime into every file that includes the header.

Here the local copy goes away and AddRow calls the shared function. This file probably needs to include JobSection.h, and the sys/time.h and ctime includes may no longer be needed here; both still need a look. Since the logic does not change, a test only has to check that the returned fields are in range: months 1 to 12, milliseconds under 1000, day_of_week 0 to 6. It should also check that two calls come back in order under TimeOrder.